Several statements in the edit-field control code run past the project's line-length limit. These include the blink-counter clamp in Idle, the backspace memmove in Edit, the x2 computation in CT_SetControlEdit, and the skip test and box-origin calculation in CTL_TypingField. This makes the file inconsistent with the rest of the codebase and awkward to read and review. A formatting check would probably flag it too. The file should be brought into line with the project's formatting style without changing behaviour. Neighbouring sources and tests should get the same treatment so the tree stays uniform.

The edit control's logic is fine as it stands. Idle adds CT_ElapsedTicks to the blink counter and clamps it with std::min at 1000. The backspace case in Edit shifts the tail of the text left with memmove, moving `length - pos + 1` bytes. CT_SetControlEdit widens x2 by maxwidth plus the title width. CTL_TypingField skips controls that are not edit controls, are disabled, or are inactive, then computes the box origin from originX, x1 and the title width. The problem is that each of these statements sits on a single line that is too long for the project's column limit. That probably happened because the code was written or edited without the formatter being run.

I want a reflow only, with no token changes. Rewriting the expressions, for example by pulling the sum into a named local, would also shorten the lines. But that is a semantic edit in a formatting pass, and it makes review harder. So I break each statement where the project's style already breaks. For the casts, that means after the assignment operator, except in Idle, where it is after the cast's opening parenthesis. For memmove, it means after an argument comma, with the continuation aligned under the first argument. For the long skip condition, `continue` moves to its own indented line without braces. That matches how the file already puts LB_Exit on the line after its `if` in CT_SetControlEdit.

The edge cases are about keeping meaning intact. The brace-less `if` followed by `continue` on the next line is still a single statement governed by the condition. The trailing comments on the Idle cursor-out line and the font save stay attached to their lines, and the comment above the clamp is untouched. Nothing else in the functions moves. The same kind of reflow is needed elsewhere in the project. That includes the one-line switch cases in CT_NewControl, the misaligned parameters of CT_CenterControl, the long loops and throws in the database writer, and the initializer list and loops in the text-index tests. I handle them together so the whole tree matches one style.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged, especially those touching the edit field and typing-field lookup. Running the formatter over the touched files afterwards should produce no further changes.